Every access check on the server rebuilds the rules it needs. It copies each directory's rule list from the root down to the path and merges the copies into one new list. It also allocates a name for each path component, even when that directory's node is already loaded. Checks should reach the same verdicts and send the same requests without this per-check copying.

Today `_exec_authentification` walks the directory tree from the root along the path. At each step `_exec_authentification_2` returns a copy of the matching rule list, and `append_auth_service_list` folds it into a single and list. The result is handed out through `*out` for the caller to free. On top of that, every component is duplicated into a fresh string just so `find_child` can compare names. Since the tree nodes outlive the check, I can hand out the rule lists themselves and collect them in a vector, which is cleared on entry, in order from the root down to the path. A path denied outright still returns -1. `find_child` can compare the first n characters in place, so a name is only allocated when an unknown child must be looked up on disk.

The merge now happens in `decide_form`. A single list stays its own level, so a top-level or list keeps or meaning. With several lists, an and list contributes its nodes and an or list becomes one nested level. Because the rules are shared, whatever goes into pending must be newly built and never taken from a rule. The vector can be static because auth_lock is held. The old merge helper then has no callers and can go.

Tests should pin down four things:
- Mixed and/or rules across directories give the same verdicts and sent forms as before.
- A path with no rules accepts.
- A deny stops the check.
- The tree's lists are unchanged after repeated checks.